Movies whose header gives an empty frame rectangle (a stage of zero width and height) are rejected by the player as unreadable. Such a movie is otherwise well-formed: it has a frame rate, frames, a background colour and actions. It should load, run its actions and render its background like any other movie, while headers that are cut short, compressed garbage and non-movie files still fail. Empty-stage files turn up in practice, often as script-only or loader movies. Treating them as broken means their actions never run and nothing is drawn.

Today the loader counts a zero-size frame rectangle as a load failure. The "UnreadableFilesFailAndLeaveThePlayerEmpty" test even lists an "empty-stage" case: a valid version 7 uncompressed header with an empty rectangle, expected to fail next to "not-a-movie", "header-cut" and "compressed-garbage". That grouping is wrong. A rectangle with no bits is a legal encoding. Nothing about it makes the rest of the file unreadable, so the rejection probably comes from a sanity check on the stage size in the header path rather than from any real parse error. I want to drop that check and keep the real failures: a truncated header, undecompressible data and a bad signature.

Loading is only half of it. Anything downstream that divides by the stage width or height needs a look, chiefly scaling the stage onto the output bitmap in Render, and possibly hit-testing. With a zero-size stage, Render should still fill the target with the background colour instead of producing nothing or NaN transforms. I'd rather keep StageWidth reporting 0 than substitute a made-up default. Callers can see the real header value and choose a window size themselves.

The test should build a tiny movie by hand, so the empty rectangle is exactly what the file says: version 6, a rectangle of no bits, 12 fps, one frame, a red SetBackgroundColor, a DoAction that sets x to "1", then ShowFrame and End, 35 bytes in all, which I'll assert. It should pin down four things. LoadFromStream succeeds and reports any LoadError. StageWidth is 0. The first frame's actions have run by the time loading returns, so GetVariable("x") is "1". After a Tick, rendering into an 8 by 6 bitmap gives red at the centre pixel. The empty-stage entry then leaves the list of unreadable cases.